The Itaú layout logs an instruction rejected on a title the bank does not know to the return's error log. It does this through a hand-written post-save callback. I want that rule stated as plain data on the reader descriptor: occurrence, reason prefix and message. Then other layouts can declare the same kind of rule without writing code, and the reader stays the only place that touches the error log.

Today `DescritorLeitor` carries a function pointer, `aposGravar`, that runs after a row is posted. Itaú's is the only one set, and its function checks for occurrence 16 and a reason starting with "TÍTULO NÃO REGISTRADO NO SISTEMA", then calls `RegistrarErroImportacao`. That means the layout file has to include the detail window header and reach into `TF_ArquivoRetornoDetalhe` itself. The only thing that varies is a code, a prefix and a message, so I'll replace the pointer with an optional struct holding those three fields. That keeps descriptors declarative.

`lerArquivo` then does the matching itself: it skips the row unless the struct is set, the occurrence is equal, and the reason `startsWith` the prefix. It keeps the savepoint so a failure leaves the row staged. Itaú drops its function, its constant and the include, and fills the struct. A test should pin that only occurrence 16 with that prefix gets logged with the exact message, and that a throwing log call still leaves the row staged and reading continues.